The import benchmark covers large workbooks only: the xlsx and .xls imports by bramel-cli are each timed against a bare floor. The CLI can now import documents too, yet nothing measures how fast it imports a Word file. In particular there is no figure for re-importing our own Word export of a large bank. I want a benchmark case for that import, timed against the same kind of floor the workbook cases use. I also want a familiar outside reference next to it, python-docx merely reading the paragraphs, so the cost of document import can be judged and regressions caught.

Today the benchmark builds large workbooks and times `runCli` importing them into a fresh bank through `compareOnFreshBanks`. The floor for each does the bare file work: `inflate` on the xlsx parts, or `readBytes` on the .xls file. It then calls `insertRows`, which adds the same rows with one prepared statement in one transaction. `report` prints both figures. Nothing exercises the new document path, so its speed is unknown and could regress quietly.

For input I want a document the importer is sure to understand, and large enough to matter. Our own Word export fits. I build a bank of 10,000 questions with `bankWith`, open it, and write it out with `exportToDocx` using default `WordExportSettings` and the words 对 and 错. I check that the count it returns matches, so a broken export can't produce a misleading number. Like the other cases, I write the file only if it doesn't already exist, which keeps reruns cheap. That means a stale .docx would survive a change to the exporter. I accept that, since the other cases behave the same way.

The floor has to mirror the two halves of the real work. The file half opens the archive with `zip_open` and inflates `word/document.xml` through the existing `inflate`. An empty result throws. The database half inserts the questions as they are stored in the source bank, which I read back in id order: 纲要, 题型, 题干, 答案, 解析 and options A through F. `insertRows` can't take these directly, because the workbook rows carry different columns. So I add an `insertQuestions` helper in the same style: synchronous=FULL, begin immediate, one prepared insert into t with eleven placeholders. It binds 题型 as an integer and everything else as text. It keeps the text in a reused vector bound with `SQLITE_TRANSIENT`, throws on a failed step or commit, then finalizes and closes. The floor skips parsing paragraphs into questions entirely. That skipped work is exactly the overhead the comparison is meant to expose.

The outside reference runs `/usr/bin/python3` with python-docx, loading the document and counting its non-empty paragraphs. I take the median of 3 runs with `medianMs` and print it on its own line. It merely reads paragraphs, with no question recognition and no database. That makes it a lower bound on what a scripting stack would spend, not an equivalent task. The header comment should say so. The command relies on python-docx being installed. A failing `std::system` call throws instead of printing a bogus time.

The header comment gets rewritten to cover the Word export case, document.xml inflation and the python-docx figure. I also include `wordexport/DocxExport.h` for `exportToDocx`. The bench target probably has to link the export library, which still needs a look in the build files.

For correctness, compareOnFreshBanks is given kQuestions as the expected count, so the case presumably fails if the CLI imports a different number of rows than the floor. That count pins down that the document yields as many questions as the source bank holds. Rules for individual paragraphs belong in the separate document-questions tests, not here.